The test HTTP server used by the network tests only speaks plain http, so nothing exercises KPHTTPRequest over https. Today there is no way to check that an https answer arrives as it should, or that a redirect from https down to http is refused. I want the test server to be able to serve over TLS on 127.0.0.1, with a certificate that the tests trust only while they ask for it, so that trust does not leak into the rest of the process. Plain http tests should keep working as they do, without pulling in the TLS library.

At present the test server is a QTcpServer that listens on 127.0.0.1 at a free port. It accepts connections through the newConnection signal and accept(), parses each request into a Request, and answers from the table a test fills in. base() always gives an "http://127.0.0.1:<port>" URL. Every socket it hands out is a plain QTcpSocket, so an https request from KPHTTPRequest has nothing to talk to.

The least intrusive route is to let the constructor take a transport, Plain by default, and for Tls to override incomingConnection. The override wraps the descriptor in a QSslSocket, gives it the configuration, calls startServerEncryption and adds it with addPendingConnection. Because QSslSocket is a QTcpSocket, the existing accept(), read and respond paths keep working on decrypted text; the handshake runs while they wait for data, so no separate "encrypted" handling is needed. If setSocketDescriptor fails, I drop the socket with deleteLater. For plain transport the override just calls the base QTcpServer::incomingConnection. Holding the configuration in a std::optional means the plain server never builds a QSslConfiguration. That keeps the TLS library unloaded for plain tests, and it lets base() choose "https" or "http" by checking whether the optional is set.

The certificate and EC key are read from a directory that the build passes as KP_TEST_TLS_DIR. A missing file is a fatal setup error, which is better than a confusing handshake failure. On the client side I do not want to switch off verification in KPHTTPRequest. Instead, a small Trust guard adds the test certificate to the default QSslConfiguration's CA list and restores the previous default in its destructor, so trust lasts only as long as a test holds one. The server's own configuration starts from the default, so I take it in the constructor before adding the local certificate and key. The certificate needs to cover 127.0.0.1, because base() uses the IP address.

Other parts need to change too. The header needs the enum, the Trust class, the optional member and the protected override, and <optional> moves there from this file. The tests should check that a secure answer's body arrives while a Trust lives. They should also check that a redirect from the TLS server to the plain server's URL is a failure, and that without a Trust the handshake fails and is logged once. Redirect-count tests against kMaxRedirects fit alongside.